The index filter on the density history page compares the text typed (or given as `#filter=` in the URL) against names that the server has already lowercased, and only for ASCII letters. A table or index name with non-ASCII capitals, such as an accented letter, never matches its lowercase search text. The `data-nombre` attribute also carries a lowercased copy instead of the real name. Matching should ignore case for every letter, and the page should keep the names as written.

Right now `PaginaHistorial::Escribe` builds each section's `data-nombre` from `fila.tabla + " " + fila.indice` and passes it through `MinusculasAscii`, which only folds 'A'–'Z'. The script in `kGuion` then lowercases the filter with `toLowerCase()` and runs `indexOf` against that attribute as it stands. So the two sides fold case differently. The browser lowercases the search text fully, but the server lowercased the names only for ASCII. Any name with a non-ASCII capital can never match. The fix could be a Unicode-aware lowercase in C++, but that means real case-mapping work on the server just to reproduce what the browser already does.

Instead I'll drop `MinusculasAscii` altogether. The attribute will hold the escaped name as written, and the script will call `toLowerCase()` on the attribute value too, so both sides go through the same folding. `getAttribute` returns the unescaped text, so names passed through `EscapaHtml` still compare correctly. The filter taken from the URL hash already goes through the same lowercasing in `aplica`. The browser end-to-end test should change to use an uppercase filter such as `#filter=PEDIDOS`. It should still expect "1 of 2 indexes shown" and should check that the attributes now carry the original casing, like `Clientes PK_Clientes` and `Sales.Pedidos PK_Pedidos`, with only the non-matching section hidden.